When an import cannot locate the installation, the user gets no clear explanation. If the installation folder named in the registry file has been moved, the import should fail with a "path not found" error. That error should name the missing folder and the registry file that points to it. The import should also leave the target store untouched.

The import finds its installation by reading the Path= entry in the registry file, and the request carries that registry location. Two failures need distinct, useful outcomes. When the registry file does not exist, the test expects error 505, and I am pinning that number so the case stays separate. When the registry names a folder that is gone, I want rt::PathNotFound with text of the form "Path not found: the installation folder <path> (Path= in <registry>) does not exist". Naming the registry file matters, because the user fixes the problem by editing that entry, not by hunting for the folder.

The folder check should run before anything is written, so a failed lookup never leaves a partial import. The test covers this by asserting that Hierarchy(into) is still empty afterwards. To simulate a moved folder, I rename t_/"install" to t_/"moved" and reuse the same pack and store. That way the first failure can still affect the second, and the final emptiness check covers both. The engine code still needs a look to confirm where the Path= value is resolved.